With the separate frame thread turned on, the engine is not reliably kept in step with the message loop. When the frame limit is reached, the run should end cleanly with exit code zero after exactly the requested frames. Message handling must never overlap a running frame.

Today `dispatchMessages` marks `windowProcedureBusy` and then reads `frameThreadWaiting`. At the end of `paceFrame`, the frame thread spins while `windowProcedureBusy` is set and only afterwards clears `frameThreadWaiting`. Because the frame thread reads before it stores, it can see "not busy" just before the loop sets busy and sees "waiting" still true, so both go on together. I want a single `leaveSafePoint` that clears waiting first, then checks busy, and backs off by raising waiting again until the loop is done. That restores the store-then-read symmetry the comment in `dispatchMessages` relied on.

Pausing on the frame thread probably should not call `dispatchMessages` itself. It should open a safe point, sleep, and leave, so the loop thread does the dispatching. After `frameThreadMain` calls `requestQuit`, it must mark itself waiting, or the close request it posts may never be dispatched. The test should run frame-thread mode with a 30-frame limit and check exit code 0, `frameCounter` equal to 30, and `frameThreadFinished`.